When appending attribution rows to a folder's credits CSV fails, a warning goes to stderr for every kind of failure. That is noise when the folder vanished or the disk filled mid-run. The warning should appear only when the name is taken by something other than a regular file, such as a link or FIFO, whose owner needs to know why the table isn't growing.

Today, whenever append_to_file fails, append_credits_csv prints a "[credits] N row(s) not written" line with the error text. That covers more than the case the comment means: a folder removed under us or a full disk also lands there. Those are failures the folder's work simply ends on, and the message only clutters stderr. A run test that expects stderr to be empty probably depends on this.

The returned error is just text, and matching on it would be brittle. So after a failure I check the entry itself with symlink_status, which does not follow links. I print the message only if the status call succeeds, the entry exists, and it is not a regular file. A dangling link still counts as existing under symlink_status, so it is reported. A vanished folder makes the status call fail or report nothing, so it stays silent. A regular file that failed to append, for example on a full disk, is also silent. I'll update the comment to say this. Tests should check that the planted link, dangling link and FIFO still produce the message, and that an ordinary run produces no stderr output.